Date-times currently accept any day count, even huge, infinite-adjacent or far-negative values. Converting such a number to a date-time or formatting it as text gives a wrong date, or worse, because the day count no longer fits the integer arithmetic. Date-times should be limited to the host's calendar, years 1 to 9999. Anything beyond that range should fail with a clear conversion error, as the host does, and never produce a wrong date.

Right now `DateTime::civil()` truncates `days` and casts the result straight to `std::int64_t`. For values like 1e38, 9.3e18 or NaN that cast overflows, so the calendar arithmetic after it runs on garbage. `fromCivil` checks month, day and time but places no bound on the year, so year 0 or 10000 builds a date without complaint. `Variant::toDateTime` wraps any finite number as a `DateTime`, including huge Int64 values. So I will bound the whole days to 0001-01-01 through 9999-12-31, which is -693593 to 2958465 days. The check goes on the truncated value, so fractions within the last day (2958465.75) still count.

I will put the check in `civil()` itself rather than only at conversion time, because a `DateTime` can still be built directly from any double. There the error is "'<days>' is not a valid date and time". One edge case is rounding to the millisecond: 2958465.999999999 can carry over into the next day, so after that carry I check the day again. `toDateTime` should share the number path for Int32, Int64 and Double. A non-finite value still falls through to the ordinary conversion error, and an out-of-range one raises the overflow error. `fromCivil` gets year bounds, which should also make `parse` reject "0000-01-01". The tests should pin down the exact bounds both ways, the carry case, NaN and infinity, both message texts, and extreme years such as -2147483647.